People want their New Year greetings to arrive at a chosen moment, such as midnight, and not when the command happens to run. Today a mail goes out as soon as it is made. The tool should accept a send time through --send-at. It should build and check everything at once, then wait and send at that time. While it waits, and when it gives up, it should tell the user in Slovenian as well as English. It should say how long is left and why a time it was given cannot be used.

The Slovenian messages file holds reasonInSlovenian, which has a case for each failure code, and a set of functions that give the user-facing wording. It has nothing yet for a scheduled send. The command line is getting --send-at, and three new failure codes come with it: SendTimeMalformed, SendTimeUnknownZone and SendTimePassed. The English side gets its wording, and so do the waiting messages waitingToSend, sending and sendingNow. The Slovenian side has to match it, or the declarations in the messages header will not link.

For the reasons, the malformed text should repeat the expected form, 2027-01-01 00:00 with optional seconds, in local time or followed by a zone (Europe/Ljubljana) or an offset (+01:00). The user then learns the syntax from the error itself. The unknown-zone reason gives a shorter hint, only the zone and offset forms. The passed-time reason takes d as SendTime::shown words it, so I insert it without quotes. The other two wrap the user's own text in quoted. For the countdown I reuse timeLeftWords from the header and do not write a Slovenian formatter. Its units d, h, min and s read the same in both languages, and that keeps the two outputs in step.

A test should check each new case against its literal Slovenian text. It should also check that the waiting line includes both the shown time and timeLeftWords. Under a minute, that means "45 s"; above a minute, minutes are rounded up, as "2 h 5 min" is.